When filing by host name, the directory of (sender address, host name) pairs for the day is only a fixed-size, direct-mapped cache. Two pairs that land in the same place keep pushing each other out, and once there are more pairs than places, messages keep going back through the rules (and maybe the per-address cap) over and over. A pair should normally be decided once, on its first message of the day, and reused after that. Memory must stay bounded so that a flood of forged names cannot grow the directory without limit.

Today `hostRotator` hashes the pair with `routeKey` and looks at exactly one slot, `key & (kHostRoutes - 1)`, in a table of 4096 entries. If the key, day, length, address and name all match, it counts the figure and returns the stored rotator. Otherwise it calls `routeName` and, if the name fits in `HostRoute::name`, overwrites that slot. Stale days are handled only by the `route.day == day` check, so old entries stay until something else overwrites them. Because the table is direct-mapped, two busy pairs with colliding slots evict each other on every message, and with more than 4096 live pairs the hit rate collapses. Every miss costs a full pass through the rules.

I want to replace the single slot with open addressing and linear probing, like the senders' table. A new `routeSlot` returns either the matching entry or the first empty one (key 0), and probing ends because the table is never allowed past half full. When a new pair would push the count over half, I double the vector, reinsert every live entry into the new one, and look up the slot again. Growth stops at `kMostHostRoutes`, 65536 entries of 128 bytes, which is 8 MiB. Past that, a new pair is still filed correctly but is not kept. Keeping the direct-mapped layout and only making it larger would still thrash on collisions and would cost memory up front. A bounded table that grows fits the bursty case better.

With open addressing, stale entries can no longer be left to be overwritten, or old pairs would fill the table forever. So in `dayOf`, when the day changes, I reset `routes_` to `kHostRoutes` empty entries and zero `routeCount_`. Pairs from the day before, forged ones included, go with them. The day check on a hit stays as a guard. If an entry with that key exists but is for another day, I refresh its rotator, day and figure in place rather than counting it twice. `applyRules` already reassigns the table, so it must also zero `routeCount_`, or the table would think it is fuller than it is.

There are edge cases to keep in mind. A name longer than `HostRoute::name` gets no slot at all: I skip hashing and go through the rules each time, as before. Key 0 means an empty slot, so I should check that `routeKey` never yields 0. If it can, such a pair would look like an empty slot and be treated as new on every message. I also need to check that `dayOf` resetting `routes_` is harmless when not filing by host name; it is probably only reached from `hostRotator`. The header comment on `HostRoute` and on `routes_` has to describe the new table.

A test should file more than 4096 distinct pairs in one day and check that each is decided exactly once. It should check that two pairs whose keys share low bits no longer re-decide each other. It should check that a day change makes every pair decided again. Once 65536 entries would be exceeded, new pairs should still be filed correctly, only without being kept. Long names should still route, and new rules should reset the count.